When the printer cannot scale images, printing a picture quietly produces a blank page. The user is never told why, or gets only the vague "Can not print the picture." Printing should stop before anything goes out and tell the user that the printer lacks the needed stretching support. The user should see that message once, not followed by the generic failure.

PrintPicture converts the picture to a QImage, begins a QPainter on the QPrinter and draws the image scaled into the page rect. If the paint engine behind the printer cannot transform pixmaps, the scaled draw comes out as nothing, and the user gets an empty page with no error. I want to ask the printer's paintEngine() before beginning the painter and check for QPaintEngine::PixmapTransform. If the engine is missing or lacks that feature, I show "Device error: Printer does not support StretchDIBits." and return false.

OnPrint already turns any false from PrintPicture into "Can not print the picture." That would give a second, redundant dialog after the specific one. Changing PrintPicture's return type would ripple into its other callers, which I still need to check. So I am adding a member flag, m_bPrinterRefused, declared in the class. OnPrint clears it before each attempt and skips the generic message when it is set. EndPrinting still runs either way. A test should pin down that an engine without the feature yields exactly one message, and that a normal failure still shows the generic one.